When a second PostgreSQL session reads whole tables through COPY, it must see exactly the same database state as the main ODBC session. Today nothing keeps them aligned. After a statement fails, the connection rolls back its manual-commit transaction, and the next transaction starts on a fresh state, so the two sessions can drift apart. We need a way to say "every transaction on this connection begins with this statement", for example importing an exported snapshot. That statement should run at once, and again before the first statement of each later transaction. A refusal by the server should drop the setting.

Right now Connection::NewStatement only allocates an ODBC statement handle. Statement::TryExecute calls CloseCursor and then runs the SQL. RecoverAfterFailure calls SQLEndTran with SQL_ROLLBACK whenever manualCommit_ is set and a handle exists. After that rollback, the next statement silently opens a new transaction with whatever snapshot the server hands out. The COPY reader depends on PostgreSQL's "SET TRANSACTION SNAPSHOT", which has to be the first statement of a transaction. So the connection needs to remember that statement and notice when a transaction has ended without it.

My plan is to keep transactionStart_ plus a flag, transactionStartDue_. RecoverAfterFailure sets the flag, since it is the place that ends the transaction. BeginDueTransaction runs the stored statement when the flag is set, and both TryExecute overloads and NewStatement call it before running any SQL. Running it eagerly on every rollback looks simpler, but RecoverAfterFailure is noexcept and runs while a failure is being handled. Deferring the work to the next statement keeps that path cheap. To avoid recursion, the start statement itself needs a raw AllocateStatement: NewStatement would call BeginDueTransaction, and TryExecute calls it too. BeginDueTransaction clears the flag before running, so the nested call inside TryExecute does nothing. BeginTransactionsWith refuses when the connection is not in manual commit, because autocommit has no transaction to pin. If the server refuses the statement, now or later, I clear it and call RecoverAfterFailure. The transaction left behind is aborted and must be rolled back, and because the stored statement is now empty the flag stays false.

Tests should check three things. The stored statement runs before the first statement after a failed one. A refusal leaves nothing stored and BeginDueTransaction returns false. Under autocommit, BeginTransactionsWith returns false.